When the saver runs inside a host window (a preview pane), it learns of the host being resized or destroyed only by asking the X server at a fixed interval. Reaction is therefore delayed, and the thread wakes up on a timer even when nothing has happened. On X11 we want to hear about a foreign window's size changes and its destruction as they happen, through something a thread can wait on. It must stay quiet about things that do not touch the window itself, such as drawing in a child of it. Backends that cannot do this keep polling.

Today the host watch thread blocks in poll on a signalfd and the wake pipe. It uses kHostCheckMilliseconds as the timeout and calls FindForeignWindow on each expiry, and every one of those calls is a round trip to the X server. The backend interface has no way to report changes to a foreign window, so polling is the only option. I'm adding an optional ForeignWindowWatch. It exposes a readable descriptor (ChangeFile) and a non-blocking TakeChanges. The default WatchForeignWindow returns null, so other backends keep the timed look.

I could have pushed structure events through the SDL video thread's own event loop. A separate descriptor fits better, because the host watch already sleeps in poll. The descriptor slots in as a third pollfd, and the timeout becomes infinite when a watch exists. On the SDL side, WatchForeignWindow reads the display name on the video thread and hands it to a StructureWatch, which probably opens its own connection so it can be waited on from the watch thread. Because of that, "used by one thread at a time" must be stated in the interface comment. One case needs care: the host may change between the saver window measuring it and Watch being called. So Watch sets m_lookNow and wakes the watch, which looks at the host once for each saver window.

The test has to pin down four things. First, TakeChanges is false right after opening. Second, a child window painting inside the host produces no readiness (a short poll returns 0) and no change. Third, XResizeWindow on the host makes the file readable within a second, TakeChanges then reports true, and a second call right after reports false, which shows that changes are consumed. After that, XDestroyWindow must also be reported. Each X request needs an XSync so the server has acted before we poll.